Upgrade can run while another instance is working on the same game folder. It also goes ahead when cleaning stale temporaries fails. Its check of the update package does not catch a frame count that does not fit the frames, so the installed bundle could carry a header that lies. Upgrade should refuse cleanly in each of these cases, before touching anything.

Today run_upgrade clears reasons_ and calls remove_stale_temporaries on the common folder and the model folder, ignoring whatever those calls return. It then checks inline that the pose and action updates are not empty and that the frame package was read. It takes no lock on the run folder, and it never compares new_frame_count against the frames actually supplied. Restore has the same preamble, and both commands need the same guard. So I am moving the guard into a shared begin_command. It takes a run_lock on the run folder, notes and stops on any cleanup failure, and returns the lock, which the caller holds for the rest of the command.

I am also moving the package checks into package_problems, so the checks become a const query with no side effects. That query adds a bad_frame_count failure through frame_count_fits, but only when the package was read. run_upgrade moves its result into reasons_ and returns false when anything is found. ensure_model_folder still runs only after these checks.

Tests should cover four things:
- A second upgrade while the lock is held fails and leaves reasons_ set to the lock error.
- A failed cleanup stops the command.
- An empty pose file reports missing_or_empty.
- A mismatched count reports bad_frame_count and leaves the files unchanged.